pellamy-report can only print a plain table or JSON, and it always lists rows in one fixed order. Users want the window's own CSV, XML and HTML reports from the command line, and rows ordered by a chosen column, ascending or descending, the same way clicking that column's header orders them.

Today ReportFormat has only Table and Json, and ReportArguments carries no ordering at all. So Run picks between FormatJson and FormatTable and writes rows in caption order. To match the window I need three more formats, Csv, Xml and Html. I also need an optional sort, held as a column index plus a Descending flag, and left empty when no sort is asked for, so that caption order stays the default. Storing an index rather than the caption text lets SortReportData reuse whatever header-click ordering the list already has, and it keeps the sort rule out of the parser.

The parser checks the column against the captions of the list that was asked for. Matching ignores letter case. An optional ":desc" or ":asc" comes after the last colon, and any other suffix is a usage error. An unknown column is also an error, and the message names the valid captions. Tests should pin down case-insensitive matching, ":DESC", a bad suffix, an unknown column, and that the default stays unsorted. The usage text and the header comment for the parser need updating too.